The progress window can miss that the answer log was emptied and refilled, mixing old and new answers. After a CSV export, its status reports the window's own answer count rather than the rows actually written. Both should reflect the log's real contents.

Today `refresh` asks `newestId` for the largest id in the answers table and treats the log as emptied only when that id is below the last one already read. If the table is cleared and then filled again, new ids can probably reach or pass the old one. The window keeps stale answers and reads only those after the old id. The reliable question is whether the answer I last read is still there. So `newestId` gives way to `hasAnswer(id)`, which returns none on a read error and records the message via `fail`. I only ask this when something was read before. A failed `readAnswers` should also clear the history and redraw, not leave a partial state on screen.

For export, `m_history.answers.size()` can differ from the file written if the log grew since the last refresh. So `writeCsv` counts rows itself and passes the count out through an optional pointer. `CsvExport::write` forwards that pointer, and the window shows the count. Tests should cover an emptied-then-refilled log, and an export that reports exactly the rows written.